The payroll absence read tests still follow the old, wider line length, while the rest of the code is moving to a narrower limit. Several statements in this test file, such as the INSERT helpers and the long literal insert in the find test, now run past that limit. The formatting check flags them, and they read differently from the surrounding code. I want the file laid out the way the formatter now produces it. The SQL that reaches the database must stay exactly the same, and so must every test's behaviour. Only the layout should change.

Right now the absence helper builds its INSERT with a Format call whose first argument sits on the same line as Exec and the opening of Format. The find test passes one long chain of adjacent string literals, joined by + to std::to_string(person), and several of those literal lines are wider than the new limit. Nothing about them is wrong as code. They were simply wrapped for the previous column width. The other test fixtures, and the repository sources that read absences and deductions, are being rewrapped the same way.

I'll let the formatter decide the layout rather than hand-wrap lines my own way. That keeps the result stable under the formatting check and consistent with the sibling files. For the helper, that means breaking right after Exec(Format( and indenting the format string and its arguments one level. For the long insert it means breaking after Exec( and splitting the literals that overflow. Some of those splits land in awkward places: one column list now ends its literal after "podstawa, " and another after "utworzyl, ", and a quoted timestamp is split between '2025-03-05 and 08:00:00'. I'm leaving them as they are instead of rejoining them by hand, because a manual regrouping would just be undone on the next format run.

The edge case is the content of the strings. Adjacent string literals are concatenated at compile time, before the + with std::to_string is applied, so the final SQL text is unchanged. That holds as long as every piece keeps its trailing space exactly where the original had it, and that matters most for the split timestamp: the space has to stay at the end of the first fragment so the stored value is still '2025-03-05 08:00:00'. I'll check that no space is dropped or doubled at any break, and that the Format placeholders still line up with ACompany, APerson, AKind, Sql(AFrom) and Sql(ATo) in the same order.

No new test is needed, because nothing changes in behaviour. The existing FindReadsEveryColumnAndEmptiesTheRecordWhenMissing test already pins the content, since it reads back every column, including the hospital end time and the modification timestamp with milliseconds. If a break had damaged the SQL, that test would fail. Running the absence tests and the formatting check afterwards is enough.